An installed copy of Nestora keeps its settings plan beside the program whenever that folder is writable or a file is already there, so uninstalling deletes the user's plan. A copy the installer put in place should keep its plan in the per-user location instead.

Today ChooseSettingsLocation returns the file beside the executable as soon as that file exists or the folder may hold a new one. Only otherwise does it fall back to $XDG_CONFIG_HOME, ~/.config or %APPDATA%. An installer that puts the program in a writable folder therefore gets the plan written next to it, and the uninstaller takes it away. The program cannot tell installed from portable by looking at permissions. So I want a marker the installer leaves: nestora.installed beside the executable. I will derive its path from SettingsPath by swapping the ".fig" ending, so "nestora.exe" and "/usr/bin/nestora" both map correctly. I will expose it in the header as InstalledMarkPath so the installer side can use the same name.

When the marker exists, the beside-the-program branch is skipped even if a nestora.fig already sits there. The per-user steps run as usual, creating the folder on save. If no per-user folder can be named, the existing last resort still keeps the file beside the program. Tests should pin the Unix and Windows marker paths, an installed copy preferring XDG or %APPDATA% despite an existing beside file, and the no-home fallback.